The count-progress page refreshes itself every few seconds while it is shown, and every refresh reads all the figures again: every counted booking of the period, the book stocks and the counters. On a large store this is heavy work repeated again and again while counters keep booking.

A refresh by itself should read only the bookings that have changed since the page last read. Showing the page and pressing the refresh button still read everything. The figures must stay exactly the same as a complete read, including when bookings are cancelled or replaced, committed late, or taken over.

Today every test in this suite gets its figures from `ReadCountProgress(*db, ctx)`, the single read of the lists, and checks places, counters and open recounts against that. The page does the same on each timer tick. I want the page to keep what it read and, on later ticks, ask the store only what changed. I'll put that in a `ProgressTracker` with a `refresh(db, ctx, read)` entry point. The page's worker will hold one tracker together with its own connection, the timer will ask for `Read::Changes`, and the button will ask for `Read::Full`.

The main risk is that the tracker drifts from a full read. So I won't only write separate tests for it: I'll route every existing scenario through a fixture helper `read(ctx)`. The helper runs `ReadCountProgress` and also `tracker.refresh` on a tracker the fixture keeps, and compares the two before returning the single read. That way the figures per location and group, branches with several stores, quantity articles per branch, counters, open recounts, the last hour and the open-positions cases all check the tracker too. Because the fixture's tracker lives across a test, the second and later reads in a test go down the changes path unless something such as another branch forces a full read, not only the first full one.

The comparison in `expectSame` walks every place key, with a scoped trace of branch, location and group so a failure names the place. For each place it compares toCount, counted and openRecounts exactly, and compares `differenceValue` with a small tolerance, since sums built up in a different order need not match to the last bit. It also compares `recountsKnown` and the counter list in order: user, today, lastHour and lastBooking.

The incremental path has edge cases a plain equivalence check can miss, so I'll add a dedicated test that also asserts which kind of read happened, through `lastRead()` and `lastChangedBlocks()`. First read is full. An unchanged second read is a changes read touching no blocks. New bookings above the highest key seen must not count as changed blocks. Cancelling an earlier count (setting BUCHART to 4) rewrites an existing row, so exactly one block has to be read again, and that piece becomes open again. A booking another workstation commits late, with a PROTNR below the highest the tracker has seen, must still be found: again one changed block. A take-over writes book stock in `~MART` and marks bookings taken over. The tracker can't see book stock through bookings, so it must fall back to a full read, and the quantity difference must go to zero.

Some other cases must also force a full read. A context for a different branch must, because the tracker's state belongs to one context. So must an explicit `Read::Full`, and a clock that has moved `kFullReadSeconds` beyond the last full read, as a backstop against anything the change detection misses.

Outside this file, the page has to keep one connection and tracker on a dedicated thread instead of a thread pool. When the connection config changes it drops both, and it closes the connection on the thread that opened it. The bench case for progress should measure a changes refresh after real bookings and a replaced count inside a rolled-back transaction. Keeping the full read as the reference there lets the gain be compared.